When a config run is interrupted with Ctrl-C, the tool returns right away and leaves the modem stuck in setup mode. The user then has to run exit-setup by hand to recover it. A stopped config should still try to take the modem out of setup, so it is not left held. A second Ctrl-C should still be able to cut that short. The exit code should still say the run was stopped.

Today ConfigSession::Exit checks runner_.StopRequested(). If it is set, Exit prints a note that the modem stays in setup, gives the exit-setup hex payload, and returns kExitStopped without sending anything. So every interrupted config leaves the device held. I want Exit to record that a stop happened and call a new runner_.ForgiveStops() so the runner lets one more step through. Then it sends kExitSetup with the payload as usual. At the end it returns kExitStopped if a stop was recorded, otherwise status. The hint about running r-kvt-ms-cli exit-setup by hand moves to where it helps: the branch where Step does not answer kExitSetup. That covers both a failed exit and one that a second Ctrl-C cut short. In that branch status is still raised through Failed, but kExitStopped wins when a stop was seen.

For "a second Ctrl-C stops that too" to work, the runner has to count interrupts, not just note that one happened. So the callback passed to WorkerRunner changes from InterruptRequested to InterruptCount. WorkerRunner's signature and the ForgiveStops logic need matching changes, probably treating counts above a forgiven baseline as new stops. Tests should check three things. First, one interrupt still sends exit-setup and returns kExitStopped. Second, a second interrupt during exit aborts it, prints the hint and still returns kExitStopped. Third, a failed exit without any interrupt prints the hint and returns the failure status.